A packed executable that gets damaged, usually cut short by an interrupted download, no longer counts as packed. Its container cannot be found, so it starts as a plain program and never tells the user anything is wrong. The program needs to notice when its own file is longer or shorter than the image its headers describe, and it needs to treat that case as a damaged packed run. It should report the problem and not behave silently as something else.

Right now IsPacked returns true only when "--settings" is on the command line or Container_Locate finds a container in the executable. A truncated download loses the container, so the check falls through to a plain run. I want an OS-level query, declared next to Os_GetExecutablePath, that returns the size of the program image as the headers lay it out, together with the file's actual size. If those two differ, bytes were appended or the file was cut. On Linux this means reading the ELF64 header, then taking the furthest end among the header tables and the sections, skipping SHT_NOBITS sections because they take no space in the file. Parsing headers is better than comparing against a size stored in the container, because a cut file may have lost the container entirely. IsPacked then also returns true when no container is found but the image size and the file size disagree.

The test in this file pins down the contract using the test binary itself, which is an ELF. Writing the whole file should give no difference, 100 appended bytes should give +100, and a cut of 10 bytes should give -10. A file holding only the first 64 bytes, which covers just the header, should still parse and show a large negative difference. A shell script, an empty file and a missing path should all return 0. That last group matters: a non-image must never be read as damaged.